Listing a computer folder during a rebuild should only read the drive, yet today it can create or modify folder identifier markers as a side effect. Also, when a folder has no identifier, the per-file error it reports relies on whatever errno happens to hold, so the message can be misleading or unrelated. Listing should leave the drive untouched and report a clear, deterministic reason when the identifier is missing.

In listComputerFolder I sort the stored items and then call Markers::ensureFolderId(folder), which, going by its name, probably writes an identifier when none exists. That is wrong for a listing, which should be read-only. When the optional comes back empty, each item gets mReport.fileError(..., errno), and errno at that point reflects whatever last failed (or didn't), so the text is unreliable. I'll switch to Markers::readFolderId, which only reads, and keep the per-item loop so the stopAfter check still runs before the missing-id branch. For the error I pass an explicit message, "No such file or directory (no folder identifier)", which means fileError needs an overload taking a QString; that has to exist in the report class or be added. With errno gone from this file, the <cerrno> include can go.

The report's constructor now takes an EngineTimings alongside the scenario, so I construct mReport with a default EngineTimings{}; that signature change lives elsewhere and needs checking. A test should list a folder lacking an identifier and confirm no marker is created on disk and each file is reported with the fixed message; another should confirm folders with an existing id list unchanged.